Turning a component into its text notation is slow for large projects. Today it writes the whole binary stream first and then converts that stream to text, so every save or copy that needs text pays for both. We want the text produced directly, and it must stay exactly the same as what the binary-to-text conversion gives today, byte for byte, so existing files and comparisons do not change. Callers that store the text as bytes, such as the code that puts component text into tip data, should be able to get it as bytes without first building a QString.

Right now ComponentToText is just ObjectBinaryToText(ComponentToBinary(Component)). TWriter only knows how to build a binary stream in FData. For each ordinal property it asks declaredDefault, which looks a value up in a thread_local hash keyed on the meta-object and property index. Prefixes are built as QString. Every published property of every object goes through that path, and then the reader-side converter walks the finished stream a second time to make the text. Only the final text is kept.

I don't want a second writer. The traversal is where the meaning lives: ancestor comparison through Ancestor(), SkipProperty, DefineProperties with FPrefix, collections, and the depth counting that has to match a reader's. A separate text writer would drift from the binary one. So TWriter takes a format in its constructor, with binary as the default so existing callers don't change. The high-level calls, such as WriteRootComponent, WriteComponent, the value writers and the list markers, emit either binary or text. The bare stream pieces WriteSignature, WritePrefix, WriteStr and WriteValue only make sense in binary. They will go through a binaryOnly check so that misuse in text mode fails loudly instead of quietly producing garbage.

Text needs layout state that binary never had. I need the indent of the component being written and the indent of its property lines. I also need the indent of the property whose value comes next, because a value begins on the property's own line. Finally I need a stack of item indents for lists that are still open inside that value. textValue tells a value where it starts and whether it is a list item. textNewLine, textIdent and textString do the rest. The result must be exactly what ObjectBinaryToText would print, including line ends as plain LF and a trailing line end after the root. The text is ASCII, so I can keep it in a QByteArray. ComponentToText then becomes a fromLatin1 of that, and a bytes-returning variant lets TipDataText's putLines take a QByteArrayView directly.

For speed, I'll replace the per-property hash lookup with a per-class plan built once. It holds a list of props with their Latin-1 name, declared default, ordinal flag and whether the prop is stored (readable and not STORED false). The component's Name is left out because the header carries it. Prefix becomes QByteArray. WriteStr and WriteIdent get QStringView overloads so callers don't have to copy. Float text for singles goes through a char buffer and from_chars instead of a QString round trip.

The edge cases are mostly ones where the text could drift from the converter. Those are strings with non-ASCII or control characters, the special identifiers True, False, nil and Null, nested lists and collections inside list items, empty lists, binary data blocks, and single-precision floats whose shortest text has to match. Size matters too. The direct text can be produced without any reader ever checking it, so ComponentToTextBytes should throw EReadError "Component text too large" past TStreamLimits().MaxInputSize, since that is as large a text as a reader takes back.

Tests should pin down byte equality. For a broad set of components, including inherited ones with an ancestor, skipped properties, defined properties, collections and every value kind, the direct text must equal ObjectBinaryToText of the binary stream. Round-tripping the text through TextToComponent should restore the component. Calling a binary-only piece on a text writer should fail, and an oversized text should raise the error.